This export test file has drifted from the project's formatting style. The standard-library includes are out of alphabetical order. Several lines run past the column limit. The parameter tables are wrapped by hand and inconsistently, and there is a stray double blank line. Anyone who runs the formatter on it gets unrelated noise mixed into real changes. I want the file brought into line with the formatter's output, with no change to what any test does, the strings it builds, or the names it registers. That way later edits show only their real content.

Today the include block mixes its order: `<cstring>` comes before `<csignal>`, and `<functional>` and `<thread>` sit near the top instead of in their sorted places. Several statements run past the column limit, such as the `freshFolder(...) / ("out" + extensionOf(c.kind))` path in `KeepsTheSourcesRateLayoutDepthAndLevels`, the structured-binding loop over depth pairs in `DeepWavKeepsEveryBitOfItsDepth`, and the `ChunkedAudio::fromChannels` call in `WritesIntoAPipe`. Others are wrapped at points the formatter would not choose, such as `decodedByFfmpeg`, the signature of `rmsOf`, and the `std::clamp` call. The `FormatCase` and `WriterCase` tables are packed by hand. There is also a double blank line before `throughPipe`.

The cause is just that this file was written or edited without the formatter being run. The sibling sources and tests are in the same state, so the sensible fix is one formatting pass across them all, not hand-tweaking this file alone. Hand edits would drift again. Letting the tool decide the wrapping gives output that stays stable on the next run. I am choosing not to adjust the style configuration to match the existing layout, because the existing layout is not consistent enough to describe with one rule.

Most of the formatter's choices follow mechanically from bin-packing. A braced initializer that fits on one line, like the `m4a_8k_71` case, stays on one line. One that does not fit is broken one element per line, which is why most `FormatCase` entries become five lines. The lambdas in `WriterCase` move their parameter list onto a single line after the name and extension. Sorting the includes is harmless because they are independent standard headers with no ordering dependence.

The edge cases are the places where re-wrapping could silently change meaning, and I check each one. In `sourceVideo` the ffmpeg argument is a series of adjacent string literals. Breaking between them keeps the concatenated text identical, as long as no literal is split or has its spaces trimmed. The same applies to the `test::capture` command in `decodedByFfmpeg`, where only the position of the `+` operators moves. The sample table in the deep-WAV test only has its column alignment re-spaced, and the values and their order stay the same, including `1.0f / 8388608.0f` and `-0.99999994f`. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, so test names stay the same.

The same pass touches the other files in the same way, mostly re-wrapping. Any real edits elsewhere should still be reviewed on their own merits rather than waved through as formatting.

For verification, nothing new needs pinning down in this file, because its behaviour is meant to be unchanged. I will build and run the export suite and confirm three things: the same parameterised test names appear (`wav_48k_stereo_16` through `m4a_8k_71`, and the five writer cases), the outcomes match, and a second formatter run over the file produces nothing further to change.